A quick key tap sometimes does nothing. If a player presses a bound key and lets go between two polls, or presses it again after a release the poll never saw, the "pressed" query misses it. Menu picks, gear shifts and other one-shot actions then drop taps on slow frames. Every key-down since the last poll should count as one press. Presses made before a new round starts should not carry into it.

Today IsControlPressed is built on IsControlHeld plus a per-slot latch. If the control is not held at poll time, it clears the latch and returns 0. So a key that went down and up between two polls is invisible. A quick up-down between polls also looks like one continuous hold, so the latch swallows the second press. Sampling held state alone cannot fix this. The keyboard device has to record events, so it gets a wrapping per-key press counter (PressCount). For key-class bindings I store the count and the bound code per slot. A press is reported when the count differs from the stored one, which works across wrap with a plain inequality. I compare the stored code too, so rebinding a slot does not fire a spurious press on its first poll. Axes and buttons keep the held-and-latch path, because the counter covers keys only.

When a press is reported, I set the latch to match the current held state. A tap that is already released then leaves the latch clear. One that is still held then leaves it set, so it does not fire again on the next poll. ClearControls must snapshot the current counts and codes for every key slot, so presses from the previous round are dropped. The header needs the two new arrays and an updated comment. Tests should cover: a press and release between polls gives exactly one 1.0; a held key fires once; a rebind does not fire; nothing fires after ClearControls.